Today converter-batch ignores write errors on standard output and standard error. If stdout is a full disk, a file over the size limit, a closed descriptor or a pipe whose reader has gone, the output is silently lost and the exit status does not show it. A closed pipe also kills the process through SIGPIPE before the temporary files are cleaned up. A failed write should be noticed and kept so it can be reported. A reader that goes away should end the run cleanly, as SIGPIPE would, with no temporary files left behind.

Right now write_text, on the non-Windows path, calls fwrite and throws away both the count it returns and any error on the stream. There is nothing to ask afterwards whether output reached stdout. With SIGPIPE and SIGXFSZ about to be ignored in the main program, broken pipes and oversized files turn into plain failed writes, EPIPE and EFBIG. Those failures now have to be caught here, or they vanish entirely.

I want a single place that records a failure. note_write_failure takes the stream and the errno. It keeps the first error seen on stdout in an atomic with compare_exchange, so the earliest cause wins even when several threads print at once. On EPIPE it calls a handler that the program registers with set_closed_stream_handler. That handler can remove temporary files and then end the process as SIGPIPE would; this file should not know about cleanup. Callers read the saved error through standard_output_error. flush_standard_output flushes stdout and checks ferror, because buffered data only fails at flush. Not every failing call sets errno, so I clear errno before each call and use EIO when it is still zero afterwards. In write_text I return early once ferror is set: the first failure was already noted, and retrying would only add repeated errors. The Windows console branch keeps its own path.

The declarations go in the header, and the main program has to flush before it picks an exit status. Tests should cover writing to a closed stdout (EBADF is recorded), to /dev/full (ENOSPC), and to a pipe whose reader closes early: the run should end with no temporary files left, and by SIGPIPE unless SIGPIPE was already ignored at start.